The image decoders for BMP, ICO, PNG, JPEG and GIF refuse dimensions beyond 32767, and data that could never fill a picture. But a few header bytes can still ask for 32767 × 32767, which is roughly 4 GB of ARGB. For some formats, such as arithmetic-coded JPEG or a GIF frame that giflib allocates on sight, that memory is claimed before the data is checked. Pictures whose decoded ARGB size exceeds a sane bound of 256 MiB should be refused up front, with a clear "too large" error. A GIF should keep the frames that come before an oversized one.

Today each decoder's only size guard is `KMaxDim`, 32767 per side, plus a later check that the data could really fill the picture. That later check comes too late, or never comes, in some paths. The JPEG data bound is skipped for arithmetic-coded files. giflib's `DGifSlurp` allocates each frame's raster as soon as it reads the image descriptor. So a tiny file can make us reserve gigabytes. I want one bound on the decoded picture, 256 MiB of ARGB, the same default Qt's readers keep. That is `KMaxDecodedBytes / 4` pixels, checked in 64-bit arithmetic with each side tested on its own before the product, so nothing overflows. A small `DecodedSizeAllowed` helper serves every format.

For BMP the check goes right after `ReadDibHeader`, on the header it filled in. `biHeight` may be negative for top-down bitmaps, so I widen it to 64 bits before taking its magnitude. I only apply the check when the width is positive and the height nonzero, and leave those degenerate cases to the existing validation. For ICO the natural spot is just after the existing "not valid" test and before `xorStride` is computed from the width. PNG and JPEG simply gain the extra condition on their existing "too large" test. For JPEG I note in a comment that the test must come before the data bound, because arithmetic-coded files never reach that bound.

GIF is the hard one. Checking the logical screen before slurping is easy. I check it right after opening, and again after slurping alongside the `KMaxDim` test. A single frame can be oversized too, though, and giflib would allocate it during `DGifSlurp`. I could reject the whole file, but damaged GIFs already keep their earlier frames, and I'd rather treat an oversized frame the same way. So `GifBoundedLength` opens a second giflib reader on the same bytes. It walks the records with `DGifGetRecordType`, `DGifGetImageDesc`, `DGifGetCode`/`DGifGetCodeNext` and the extension calls, decoding no pixels. It returns the offset of the first oversized frame's `','` separator, and the real decoder's `src.Len` is cut to that. This relies on giflib reading unbuffered through `GifRead`, so `src.Pos - 1` is the separator. If the byte there is not `','`, the walker has lost its place and returns 0, which refuses the file. If the walker merely fails to parse, it returns the full length, and the normal decoder reports the damage as before.

Shrinking `Len` means the reader's position may already exceed a too-small bound. If the bound is below what `DGifOpen` consumed, I refuse outright. I also make `GifRead` clamp with `std::min(src->Pos, src->Len)` so the subtraction cannot wrap. When the slurp yields no frames and the length was cut, the error should say "GIF image is too large" rather than giflib's complaint about a truncated stream.

The header comment of the image interface should mention the 256 MiB bound alongside the 32767 one. The existing tests patch headers to 30000 × 30000 to prove the data bound refuses them. That size now trips the new bound first, so those tests should drop to 8000 × 8000. That is 64,000,000 pixels, just under the bound, so they keep testing the data check. New tests should cover the following:
- each format with a header over the bound returning the "too large" error;
- a negative BMP height;
- a GIF whose screen is over the bound;
- a GIF whose second frame alone is over the bound, which still yields its first frame.